On the user registration screen, the administrator's row can be saved as inactive. After that nobody can log in to undo it. A user can also be saved with an empty profile or a profile code that does not exist. Such a user ends up with no defined rights. Saving should refuse both cases, show a Portuguese message, and keep the record in editing so it can be corrected.

Right now btnSalvarClick sets codfilial, hashes a new password if one was typed, and goes straight on to save. It never looks at status or perfil. I'll add two guards at the top, before anything is written. The first refuses when codusur equals kAdmin and the status text, trimmed and compared case-insensitively, is "N". The second refuses when the profile text is empty, or when a lookup in cadperfil on the digits of the profile text finds no row. I'd rather guard here than lean on the rights query. That query is changing so that an inactive user, or one whose profile does not exist, no longer counts as an editor, so it should not have to cover for bad rows.

An edge case is a lookup that fails to run. In that case the Dataset probably reports its own error, so I only warn when the query is active or the profile is empty. Otherwise the user would get two messages. The test should cover the administrator being unticked, profiles "9", "" and "0", and one valid save. For each refused case it should check the single message text, that the form is still editing, and that perfil|status in the row is unchanged.